Today the only way to change one value I dislike on a generated character, such as its height, is to generate a whole new character, which throws away everything else I liked. I want a right-click on a value's control to offer "Roll Again" for just that value. The rest of the character should stay as it is, and the sheet should be written again. Before any character exists, choosing it should tell the user so and do nothing else.

Right now the window can only make a character as a whole. The test fixture's Generate() rerolls every field, and there is nothing narrower. The feature hangs a context menu, named mnuRollAgain, off each control listed in kFields, and also off the names status line and the profile panel. Its first action rerolls only the targets that control stands for. I want the file-menu tests to drive it the way a user would. So the helper emits customContextMenuRequested on the control, then finds the visible top-level QMenu with that object name, checks that its first action reads "Roll Again", triggers it, and closes the menu. If no such menu appears, it records a failure instead of crashing.

The test needs to pin down a few things. First, before anything is generated, choosing the action logs exactly one dialog. Second, after a generation, rolling the height changes Text(cboHeight) and rewrites the sheet so that its height line carries the new value. Third, every other field keeps its earlier text. The one allowed exception is cboPhysique, which probably follows from height, so the test lets it change too. A reroll can land on the same value again, so I retry up to ten times rather than expect a change on the first try. That also keeps the test from being flaky without seeding the dice.